When wirepace-cli is started with a standard descriptor closed, as in `wirepace-cli >&-` or `2>&- <&-`, it should lose only what was meant for that descriptor. A closed standard output should leave the report with nowhere to go. The program should say so on standard error and exit with 1. It must not write the report into the first file it opens, the lock file in the cache directory. `--help` with standard output closed should also report the failure and exit with 1. With standard error and input closed, the run, its report and its log entry should all be unaffected.

The program probably opens its files without checking whether descriptors 0, 1 or 2 are free. When a shell starts it with `>&-`, the first file it opens gets descriptor 1. That first file is `wirepace.lock` under the work root (`cache/wirepace/`). Anything printed to standard output would then land in the lock file, and the write would appear to succeed. That is a silent wrong result. The lock file needs to stay empty, and the user needs to hear that the results could not be written. I still need to look at where the program sets up its descriptors and how it checks its standard output writes before I change it. This test pins down the behaviour that work has to reach.

To reproduce the situation, I want the exact thing a user does: a shell redirection. Adding a "close this descriptor" option to `ChildProcess` would also work, but it would test my own emulation rather than the real shell behaviour, and it would grow the support code. Instead, a small `Redirected` helper prepends `/bin/sh -c 'exec "$0" "$@" <redirection>'`, with `$0` bound to `WIREPACE_CLI_PATH`. The remaining arguments then pass through unchanged, and `ChildProcess` keeps taking a plain argument vector and the environment from `Env()`.

The first run closes standard output and asks for a csv report on the wan type. I expect exit code 1 and the message "cannot write the results to standard output" on standard error. `fs::file_size` of the lock file must be 0; on failure the test prints the file's contents, so a leaked report is visible. The log at `data/wirepace/TestResults.txt` should still gain its lines, 10 of them. Nothing but `wirepace.lock` may remain in the work root, and the target directory must be empty. `--help` with a closed standard output is a separate path, and it should exit 1 with "cannot write to standard output".

The second run closes both standard error and standard input, which covers the case where descriptor 0 or 2 would be taken by a file. I remove the lock file left by the first run first. Progress output is lost, but the run must exit 0 and print a header plus 9 result lines on standard output. The lock file must again be empty, and the target directory empty. The log count should now reach 20, which shows the second run was logged on top of the first. A `LogLineCount` helper counts newlines with `std::count`, so the test needs `<algorithm>`, `<string>` and `<vector>`.

The waits follow the existing tests: 120 seconds for full runs and 10 for help. Since the test depends on `/bin/sh`, it is POSIX-only. That fits this file, whose environment and paths already assume a Unix home layout.